The spawn code currently lives in the global namespace, and it calls host helpers (game member access, game calls, colour construction) and config helpers (entry settings, typed readers, key constants) by their bare names. We want the spawn module placed in its own project namespace. The host and config helpers should be reached through their own namespaces and not leak into the global one. This matters because global names from a plugin loaded into a host process can clash with other code. It also keeps module boundaries clear for readers and tests.

Right now this file declares its anonymous-namespace helpers and public functions, such as CheckWorldMaximum, BelowWorldMaximum and SetCountStrategyForTesting, at global scope. It reaches GameMember, ReadInt32, EntrySettings, kMaximumKey and kBlueprintPrefixUtf16 unqualified. That works only because those names are global too. The goal is to move host helpers into drovekeeper::host and config helpers into drovekeeper::config. Once that happens, every unqualified use breaks, so each spawn file has to wrap itself in drovekeeper::spawn and qualify what it borrows.

I'll open drovekeeper::spawn after the includes and close it at the end of the file, with the anonymous namespace nested inside. Inside spawn, a relative qualification like host::GameMember or config::ReadInt32 resolves through the enclosing drovekeeper namespace. That is shorter than spelling out the full path, and it avoids using-directives that would defeat the point. Names that stay unqualified, like kBlueprintSuffix, EqualsAscii, BlueprintReferenceText, CountWildOfClass and count_strategy, probably belong to spawn itself or its headers, which I still need to check. ZelApi stays global, since it is the host's own API. The headers spawn/creature.h and spawn/tally.h must declare their functions inside drovekeeper::spawn too, or the definitions here become new overloads and fail to link.

The sibling spawn sources need the same wrapping. The tests must qualify host calls as drovekeeper::host::CallGame and GameMember. Tests that call SetCountStrategyForTesting or BelowWorldMaximum will need the spawn qualifier. No behaviour changes, so the existing tests are the check: the world-maximum cap read, the blueprint-reference matching and the spawn flow should still compile and pass with identical results.